The fail_alloc fault-injection hook cannot reach every cell copy. Cells and column names that get copied into a request's table come out of the per-request pool. The pool carves many blocks from one large piece, so a failing allocator only hits the piece allocation, not each copy. Tests need every copy's failure path exercised, so each one must be able to fail on its own.

Today start_failing only swaps the session's mallocCb and reallocCb and libxml2's memory functions for the counting wrappers. stop_failing puts them back. That covered the tracked blocks, because each of those goes through mallocCb. Pool blocks do not: cam_pool_alloc only calls mallocCb when there is no current chunk or the current chunk lacks room for the block. After one successful piece, dozens of cell copies come out of the same piece with no allocator call, so no count of n makes one of them fail.

I'll give CamSession a tests-only flag, poolBlockEach. When it is set, cam_pool_alloc treats every request as needing its own piece sized to the block. This is the same path a large block already takes, so no new code runs in production, and the ordering of the call counter stays meaningful. start_failing sets the flag and stop_failing clears it, so ordinary runs keep pooling. I considered making the wrapper itself smarter, but the pool never calls out per block, so the change belongs in the pool. Tests should sweep n and check that a failed name or text copy gives 2 with "Insufficient memory". They should also check that no nameless or emptied element serializes.